Each game window gives its tiles, cards and buttons a parent widget through an accessor with a different name: ButtonParent in the completing game, TileParent in labelling, CardParent in memory and falling. Because of this, the four games can't share one window interface, and tests can't share one fake surface. I want every game to ask its window for that parent in the same way, with no change to how any game behaves.

In the completing game, graUzupelnianie takes the parent widget from m_window->ButtonParent() in four places. BuildWord passes it when it creates the two CGloska choices. Check and Help pass it to the InputHold, which absorbs clicks while sounds and waits block the window. The other games use TileParent or CardParent for the same purpose. Each window interface therefore declares its own pure virtual, and each test fake has to re-implement it. That is probably why the completing test has its own FakeCompletingWindow with a widget, canvases and counters. I am renaming the accessor to one common ControlParent on every window. The call sites here then change from ButtonParent to ControlParent and nothing else. I am not keeping the old names as aliases, because a shared FakeSurface base can only cover a method whose name is the same everywhere.

The CompletingWindow interface and the real window class also have to rename their override. I still need to check whether anything else calls ButtonParent. The InputHold must still wrap the same widget that holds the gloska tiles, or clicks made during Check would get through. Tests should show that the tiles are parented to the fake's widget and that clicks during Check and Help are still held. The existing completing tests, now built on the shared fake, should pass unchanged.